The tray pieces are still named after a macOS menu bar (MenuBarView, MenuBarLabel, a trayLabel() accessor), but this app shows them through a system tray icon and its popup panel. The names mislead anyone who reads or tests the shell code. Rename them for what they are, keeping the behaviour unchanged.

The app header includes ui/main/MenuBarLabel.h and ui/main/MenuBarView.h. It exposes trayPanel() returning MenuBarView* and trayLabel() returning MenuBarLabel*, and it holds them as QPointer members m_panel and m_label. Yet the comment already calls them "the tray's panel and the label its icon follows". Both exist only when the desktop has a tray. The menu-bar wording doesn't fit anywhere in this code. So I'm renaming the types to TrayPanel and TrayIcon, the accessor to trayIcon(), and the member to m_trayIcon. That makes the API say what the object drives, which is the QSystemTrayIcon's icon and tooltip. I'm not keeping a "label" name, because it could be confused with a QLabel.

This is a pure rename, so every use has to follow. The implementation constructs both objects and connects TrayPanel::openRequested, quitRequested and checkAllNow. It also connects TrayIcon::changed to updateTray, uses the static TrayIcon::icon and toolTip, and deletes m_trayIcon in the destructor. The moved panel source renames its row class and its runCheckAll QPointer too. In the tests, trayLabel() calls become trayIcon(). The existing checks on current().symbol, visibility and the tooltip text should pass unchanged, and that is how I will know behaviour held.